The game always runs at full speed: every stage frame lasts a fixed 25 ms and a player cannot change that. Some players want to slow the game down, for accessibility or practice, without the game changing anything else it does. Offer a choice of game speeds in percent of full speed: 100, 90, 80, 70, 60 and 50. A slower speed should only lengthen the frame period, so 50 % gives 50 ms frames. The choice should come from the config (`game_speed`) and the command line, and the pacer should hold to it as closely as it holds to 25 ms now.

Right now waitForFrameEnd adds the constant kStageFrameNanos to the frame start to get its deadline. It also requires the tick count to advance by kStageFrameTicks, which is 25. Both clocks have to agree before the frame ends: when the monotonic deadline has passed but the tick count lags, it keeps polling. The sleep-then-spin logic driven by SleepAccuracy does not depend on the period. So the only thing tying the pacer to full speed is those two constants.

I'll keep the speed inside the pacer as a module-level percent that defaults to 100. It can only be set to one of the allowed values in kGameSpeeds; anything else is ignored, so a period is never derived from zero or from a value that was never offered. stageFrameNanos(percent) scales 25 ms by 100/percent using integer arithmetic. That gives 50 ms at 50 %, and 90 % truncates to 27,777,777 ns. The tick requirement has to follow the same period. The tick count is in whole milliseconds, so I use period / 1'000'000, which is 27 at 90 %. The monotonic deadline still holds the frame to the exact period, and the tick condition only guarantees the coarse clock has caught up. A global setting is simpler than passing the speed through every caller, because the speed is set once at startup in play().

Config parsing should accept game_speed only when the value is one of the listed speeds. There also needs to be a command-line option, and a verbose line that reports the frame length. The pacer test should run several speed and lateness cases. For each, it should check that a frame lasts at least the period and at least period/1 ms ticks, and that overshoot stays within the lateness plus 50 µs. It should reset the speed to 100 afterwards so other tests are not affected.